When the firm choice dialog is opened from the menu, it greys out the main window and the queued windows, but a window manager does not keep it above them. Clicking one of those disabled windows can hide the dialog behind it. The firm choice should stay above the main window, and activating any window it disables should bring it back to the front. The About box and the button boxes should behave the same way.

Today the free function ChoiceFirm disables the windows before it calls app->ChoiceFirm(). It calls app->DisableWindows() and then main->disable() on AppDialog(). Those calls only grey the windows out. The dialog created inside RodIvizApplication::ChoiceFirm knows nothing about them, so a window manager treats it as an unrelated top-level window. I want the dialog itself to do the disabling through xb::Dialog::disableWindow. It should disable the main window first, because the first window it disables is the one it is kept above. So the disabling has to move inside the member function, after dialog->Create() and before Run(). I control this with a parameter, overWindows, that defaults to false. The startup call and the existing tests then keep their old behaviour. The menu path passes true.

DisableWindows also gets an optional "by" dialog. When it is given, each queued window is disabled through by->disableWindow; otherwise it falls back to plain disable(). The interface, the fake app in the tests, the About box and ButtonsBox all need updating to match. The caller still enables the windows again afterwards. A test should check several things: the main window and a queued window are disabled while the dialog runs, and both are enabled again afterwards. The choice dialog should stack above the main window, and activating a disabled window should bring the choice dialog back. The firm editor opened from it should sit above it, and the new-firm dialog above the editor.